When a database statement runs through an SSH tunnel and the tunnel's session drops, the error blames the database server. The real cause, the tunnel, goes unnamed. The message should name the tunnel host and port along with the database server.

The loss messages say "ist verloren". They should say "wurde unterbrochen" throughout.

Two settings problems remain. A SQLite row with a port that is not a whole number is accepted silently, but it should be refused like any other provider. An alias with no host produces an empty "()" in the connection's origin.

Today the pooled connection handles a lost connection in two places. It logs "Die Verbindung zum Datenbankserver %1 ist verloren." and disconnects for reopening. The tunnel reopen path raises "Der SSH-Tunnel über %1 zum Datenbankserver %2 ist verloren …". When a statement fails on a tunnelled MySQL connection, the error text comes from the connection's StatementError. That code knows only the driver code and the server name, so it reports the database server as lost. Yet the tunnel closes its forwarded sockets when its own session dies, so the database connection only looks lost.

The connection cannot see the tunnel, so I give it a way to ask. I set a LostTunnel callback on the connection when the tunnel is set up. It returns the SSH client's "host:port" if the handler's session was lost recently, and an empty string otherwise. StatementError can then word the message around the tunnel. The callback holds the handler through a std::weak_ptr rather than a shared pointer. This way the connection does not keep a replaced or discarded handler alive, and a handler that has gone away simply yields no tunnel. I also guard against a null Client().

"Recently" is the delicate part. The handler's lose() marks the moment of loss before it closes the sockets. A statement that fails because its socket closed therefore finds the mark set. I take a window of cLostTunnelSeconds, 5 seconds. That is long enough for the failure to surface, but short enough that a later unrelated failure is not blamed on an old tunnel drop. SessionLost also reports true whenever the client is not connected at all. So a tunnel that is still down is named regardless of the window. The callback only runs for MySQL connection-loss codes, so ordinary SQL errors are untouched.

The wording changes to "wurde unterbrochen" in both messages here and must match the handler's log and StatementError. The existing loss tests need their expected texts updated to the new wording.

Two settings fixes go along with this. The port was parsed only when the provider had a default port above zero. A SQLite row with a malformed port was therefore ignored. The new comment says a text that is not a whole number raises for every provider, SQLite included. So I parse any non-empty port text, which probably raises inside zentriveSettingsInt, and store it only when the provider has a default port. The origin also printed "„alias“ ()" when the host and port were both empty. With an alias and an empty location I now write just the quoted alias.

The tests should pin down several things. A silent tunnel yields an error beginning "Der SSH-Tunnel über 127.0.0.1:<relay port> zum Datenbankserver „db:mysql:tunnel“ (<host>:<port>) wurde unterbrochen". That error must not mention the tunnel's local port and must not mention "Zeitlimit". A cut direct connection says "wurde unterbrochen", also without "Zeitlimit". The renew log uses the new wording. I would also add checks that a SQLite row with a non-numeric port raises. Another check should confirm that an alias-only row gets an origin without the empty parentheses.